Two statements in the Bezier curve tests are laid out in a way that probably does not match what the project's formatter produces. One is the degree-7 `EXPECT_THROW` check. The other is the `StorageTag` initializer inside the `tag` lambda. They should be reflowed so the file matches formatter output and future edits don't pick up unrelated whitespace churn. What the tests check must stay exactly the same.

In `OnePointIsAPointAndDegreesAboveSixAreRefused`, the `EXPECT_THROW` call breaks inside the `Curve3` constructor. The `true` argument sits alone on a continuation line and `Curve3::DegreeTooHigh` is aligned under the opening `Curve3`. In `ViewsWriteTheirStorageAndCopiesNeverShareIt`, the lambda's `Curve2::StorageTag` brace list is aligned after the opening brace with ragged padding. This is the shape a column-limited formatter rejects in favour of breaking right after the open paren or brace. The other test file is being changed beyond layout, with a test replaced, but this change only moves whitespace, so I take this as a formatting pass rather than a logic change.

I'll move the whole constructor expression to its own line after `EXPECT_THROW(`, with the exception type on the next line. For the tag, I'll break after `{` and lay the nine fields out in the aligned columns the formatter uses for brace lists. I'm not hand-choosing a layout, since the next formatter run would undo anything that differs from its output. I must keep every token identical: the degree 7, dimension 3, the offsets `s + 24` through `s + 104`, the per-`s` offsets into `control`, `d1`, `d2`, `dot` and `elevated`, and the two `nullptr` slots. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter on the file should produce no further diff.